The invoice forms keep the invoice only in their own boxes and member variables: line amounts, tax rates and taxes, and the totals all live as floating-point numbers scattered across the window. Saving writes the header and goods tables directly from the form and adjusts stock row by row. As a result, nothing outside the window can compute, save or read back an invoice, and money is summed in doubles. I want the invoice to exist as a plain value, with amounts held exactly in paise. It should be worked out and stored, with stock taken off in one transaction, without depending on the form. That way reprints, registers and tests can all rely on the same rules.

Today the form is the invoice. `InvoiceForm` keeps `m_totals` and `m_lineAmounts` (doubles, quantity times rate per goods row). Each `TaxLine` holds its own `rate` and `tax` beside the chosen list position. `applyTax`, `baseAmount`, `goodsValue` and `recomputeTaxes` work the numbers out in the form, and `applyTax` pushes them straight into the grid boxes. Saving goes through two record sources, `datBuyerInvoice` and `datGoodsInvoice`, which are bound in `SetBuyerInvoiceData`/`SetGoodsInvoiceData` and opened with `addNew` at New Invoice. `Insert` and `UpdateItemStockQuantity` then walk the parallel `StockItemCodes`/`StockQuantities` vectors using a `StockUpdateIndex` cursor. Even the next serial comes from `datBuyerInvoice.nextSerial`. None of this can run without the window, and every amount is a double.

The root problem is that no invoice value exists for anyone to compute on or store. I am moving to a `zelva::Invoice` taken from the sales invoice header, with the grid layout named once in `zelva::invoicegrid`. The form then becomes a view. `currentInvoice()` reads the boxes into a value, `alltotal` lets `ComputeTotals` work it out, and `showTaxRows`/`showGoodsTotal` display the result. The last value shown is kept in `m_invoice` and exposed read-only as `shownInvoice()`. `storeInvoice` hands that value to `StoreInvoice`, which writes the invoice and the stock change in one transaction. So the record sources, `Insert`, `UpdateItemStockQuantity` and the stock bookkeeping vectors all go. `TaxLine` shrinks to its combos, rows and position, and the serial comes from `NextSerial` on the invoice file.

I could have kept the form's arithmetic and only converted it to paise. That would still leave reprints and registers re-deriving totals their own way. It is better to keep one computation on the value and have the form display whatever that computation returns. For the same reason, the `GridRow` enum keeps its names but takes its values from `invoicegrid`. This way the page code using `FirstGoodsRow` and the rest does not change, and the numbering cannot drift from what the store writes. `Renumber` moves into `zelva` because the store, not the form, now acts on whether a taken number may move on. The form still passes `Refused` once printed copies carry the number.

The pages' hook changes too. `taxableValue(row)` returned a double that the page had already reduced. Pages now report only `discountTyped(row)` in paise, and the taxable value is worked out on the value itself. Every form that overrides `taxableValue` needs to switch to the new hook. Callers of `goodsRate()` need to read the rate from the invoice instead. `lineAmount` now returns paise from `m_lines`, which carries each line's stock item code along with the line. The save and totals source files also need reworking: `CheckForEmptyControl` fills the total amount boxes from `m_invoice.totals` via `ToRupees`.

There are a few edge cases. A box that does not hold a number counts as nothing while computing, and only Save refuses it, so live totals never block typing. Quantity times rate can overflow the amount limit, so `m_lineTooLarge` records that case instead of letting a wrapped paise value through. `resetInvoiceValues` must clear it along with `m_invoice` and `m_lines`. Rows that no rate fills still take what the operator typed into their boxes. In CGST mode, the SGST row has to keep mirroring the CGST choice under its matching label, as `applyTax` did before.

Tests should pin down several things on the value alone, with no window. Totals should be computed in paise, including a per-unit rate with a fraction of a paisa. IGST versus CGST plus SGST should split correctly. Discounts should reduce the goods base. The rounding row and the grand total also need checks. On the store side, a failed save must leave neither the invoice nor any stock change behind. A taken number should renumber when allowed and fail when refused. Reading a saved invoice back should give an equal value.